Nothing today keeps count of the GDI objects, device contexts, windows and DrawDib handles that the Win32 platform layer creates and releases. A leak in painting, text measuring or pixel capture shows up only after long runs, as a drawing failure or exhausted handles, and there is no simple way for a test to prove that a feature gives back everything it takes. The wanted outcome is for every native object the drawing code uses to be counted when it is made and when it is freed. Tests could then assert that the counts return to where they began.

The drawing file calls the raw Win32 API throughout. The Picture constructor uses GetDC, CreateCompatibleDC and CreateCompatibleBitmap, and its destructor calls DeleteObject and DeleteDC. FillRect creates a solid brush and deletes it. CopyTransparent builds a monochrome mask DC and bitmap. ReadPixels makes a DIB section and a memory DC. WindowSurface gets a window DC and releases it. DrawDibOpen and DrawDibClose pass straight through to the VFW calls. Each of these pairs is balanced by hand, and nothing records that it happened. A missed release leaves no trace until the process runs out of handles.

The other Win32 files are moving to shared helpers in a header, objects_win32.h, under the win32 namespace. NewGdi wraps a creation call, DeleteGdi frees the object, GetDc and ReleaseDc cover DC borrowing, and NewWindow and DestroyCountedWindow cover windows. The metrics, dialog and peer code already route their calls through these. This file should use the same vocabulary so the counters take in every path, drawing included. If I left the drawing code on the raw API, the totals would drift every time a Picture is built or a panel is filled, and the counts would be no use as a leak check.

I want a wrapper that takes the value the creation call returns, instead of one that hides the Create call. That keeps each original argument list readable right at the call site, and one function covers DCs, bitmaps, brushes and DIB sections. For release, one DeleteGdi handles both DCs and plain objects here. I still need to confirm in the header that it tells an HDC apart from an HGDIOBJ, because memory DCs must go through DeleteDC and not DeleteObject. Borrowed DCs are a different kind of object, so they get their own GetDc/ReleaseDc pair and are never passed to DeleteGdi.

Failure must not be counted as success. NewGdi probably counts only a non-null handle, which matters in ReadPixels, where the DIB creation can fail and the function returns early. DrawDib has no GDI wrapper yet, so I count it directly. DrawDibOpen counts only when the handle is non-null. DrawDibClose decrements only when the close call reports success, not merely when the handle is non-null, so a failed close leaves the count unchanged. The Picture destructor casts bitmap_ back to HGDIOBJ. That is fine as long as DeleteGdi accepts that type and counts it the same way it was counted at creation. Stock objects such as BLACK_BRUSH, and the selected-out old bitmaps, are not ours and stay uncounted.

Everything else in the file is left as it is. SelectObject order, SetBkColor and SetTextColor restoration, and the BitBlt sequences all keep their shape, so behaviour does not change. The header include is the only other edit. CreateFontFor in metrics returns a font that is later freed with DeleteGdi, so I need to check that CreateFontFor itself counts through NewGdi. Otherwise that count would go negative.

A test should read the counters first. It should then construct and destroy a Picture, fill a rect, run CopyTransparent, run ReadPixels including a case where the DIB cannot be created, open and close a WindowSurface, and open and close a DrawDib. After all of that, it should assert that the GDI, DC and DrawDib counts are back to their starting values. A separate check should confirm that a null DrawDibOpen result does not raise the count.